Detail ranges that reach past item 7 map onto the wrong kinds. Drive files expect "8-10" to mean kinds 5 to 7 and "9-14" kinds 3 to 8, but today they land elsewhere. Ranges wholly in a later record, such as 15-21 or 16-18, must still map onto that record's own seven items.

Today parseDetailRange treats a range with last above 7 as one of several equal-length records laid end to end. It sets offset to length times max(1, (first-2)/length + 1). That works for 8-14 (offset 7) and 15-21 (offset 14). It breaks for short ranges: 8-10 gets offset 9, which points before kind 1, and 16-18 gets 15 instead of 14. The files made for the drive assume something simpler: the range shifts back by its own length. So 8-10 has offset 3, 9-14 has offset 6, and 5-9 keeps 5.

Shifting by length alone leaves 15-21 at kinds 8 to 14, where no line is written. So if first minus that offset is still past 7, I snap the offset to the start of the range's own record, 7 * ((first-1)/7). That gives 14 for both 15-21 and 16-18. The tests should cover 8-10, 9-14, 15-21 and 16-18, and keep 8-14 and 5-9 unchanged. The expected monitor lamp strings probably need another look, because more items may now get lines.